When an ability is used in an area, it only does anything to soldiers. Map objects inside the radius, such as hidden traps, are passed over. A search-style ability that carries a skill-use effect should make the user try that skill on each map object it reaches, so a trap in range can be found. Soldiers in the radius must not be affected by this.

Today ApplyToEntity checks only whether the entity is a soldier through Entity::AsSoldier, and if so calls StrikeCreature. Every other entity the radius picks up is ignored. A map object such as a trap trigger therefore never sees the ability, even when the ability's only effect is a skill use aimed at it. The fix is a second branch: if the entity is not a soldier but Entity::GetMapObject yields a MapObject, I walk the use's effects. For each effect of kind kEffectSkillUse, I call UseSkill on the map object with the source entity as the user, parameter A as the skill, and parameter B cast to int.

I make the map-object branch an else, so a soldier never goes down both paths. I also return early when GetSource is null, because a skill check needs someone to make it. Non-skill effects are skipped for map objects. Damage and armour handling stay with soldiers only. The test should place a trap zone inside a radius use whose only effect is a skill use. It should give the shooter the skill and script the roll, then check that the trap's trapFound is set to 1. A nearby soldier's armour class should stay at 0.